The graph window hands out its controls (the two graphs, the slide, the numeric display, the values heading and the column titles) as public data members. Anything holding the window can reseat or replace them, and the window cannot change how it stores them without every caller changing too. I want the window to own its controls and give them out through read-only access, with the export feature and all the tests (export, layout, values list) reaching them that way and keeping their present behaviour. The export menu entry should also be wired to an existing item rather than built by the exporter.

Today callers write things like w->Grafico[1] or graphs_.Grafico[0], which means Grafico is a public array of graph pointers on Frm_grafici, and the same goes for Slide, Num_vel, Lbl_valori and Txt_dettaglio. The export tests index that array to pick the repetition graph or the time graph, call customPlot() on it, pass it to SaveGraphPicture, and read plotName and the legend. Nothing in those tests needs to write to the member; they only read through it.

I am turning each of these members into an accessor of the same name on the window, so the call sites only gain a pair of parentheses: w->Grafico()[1], w->Slide()->x(), w->Txt_dettaglio()[i]->text(). Keeping the names and the indexable shape keeps the change mechanical and lets the window hold the controls however it likes behind the accessor. I considered a per-index getter instead, but the existing code indexes with both int literals and static_cast<std::size_t>, and returning the whole container keeps all of those working unchanged. What the accessor returns exactly (a const reference to the array, probably) still needs a look so that indexing and dereferencing still compile everywhere.

In the exporter, every Grafico[...] becomes Grafico()[...], in the constructor that hooks up the context menus, in Ask where the two shown sizes are read, and in Save. At the same time AddToMenu, which created a QAction with the object name mnuFileEsporta_grafico and inserted it into a menu, gives way to UseMenuItem(QAction&), which only connects triggered to the same choice: the time graph when it is shown or when the repetition graph is hidden, otherwise the repetition graph. So the menu item probably comes from the window's own menu now, and whoever called AddToMenu needs to pass that item instead; that caller still needs a look.

The tests should pin down that nothing behaves differently: pictures still come out at the asked size and format, the title still grows with the picture, an unwritable path is still named in the error and a zero width still fails, and the repetition graph's legend still names its two lines outside the plot area while the time graph shows none. The layout and values-list tests change the same way and should pass as before.